When a catalog reload finishes, or a guide answer arrives, the code that applies the result reaches into screen details itself. It rebuilds the live list and the item grid and decides which grid kind is shown, and it asks for grid guides directly. Each screen should instead own how it reacts to catalog and guide updates, so the loader stays generic. Short on-screen notices should keep working as they do now.

Right now the result applier rebuilds the live list by hand and works out which VodKind the item grid shows. It only rebuilds that grid when that kind changed. On the restore path it also resets ChannelIndex through DefaultChannelIndex. After GuideLoaded, and after a held WholeGuideLoaded, it calls AskForGridGuides. All of this knowledge belongs to the screens. I'll give Navigator two entry points. CatalogChanged takes a CatalogChange (live, movies, series, plus a flag telling restore apart from reload) and hands it to every screen's OnCatalogChanged, not only the current one. That lets a hidden live screen keep its list fresh. GuidesUpdated goes only to the current screen's OnGuidesUpdated, since only the visible grid needs guides.

ItemGridScreen only rebuilds when its own kind_ is the kind on display and that kind changed. The Movies and Series instances then can't both write VisibleItems. The live screen has to take over RebuildLiveList, and the default channel reset should probably happen only when the restore flag is set. ShowToast becomes ShowNotice, including the volume key feedback here. Tests should pin three things. A movies-only reload leaves the series grid alone. A restore resets the channel index. A guide answer asks for grid guides only from the current screen.